The dashboard's background recount does more local-time work than it needs. For every logged site, on every pass, it turns the current time into the labels of the last 24 hours, and it converts "now" to milliseconds again for each database. Each local-time conversion has to consult the time zone, so the cost grows with the number of sites even though every site uses the same labels. The recount should work out those labels and the millisecond timestamp once per pass and share them across all databases, with the counts unchanged.

Today `log_activity::day` takes `now` and, for each of the 24 slots, calls `hour_key(now.addSecs((i - 23) * 3600))` before looking that key up in the site's hours map. `console_error_count::run` calls `day` and `count_of` once per log source. Inside `count_of`, `now.toMSecsSinceEpoch()` runs again for every database. With many sites, a pass formats 24 local times per site and converts `now` once per site, and every site gets the same results. Each of those conversions consults the time zone.

I'll move the label building into a free function, `hours_of_day(now)`. It returns a 24-entry array of strings, oldest first, and `day` takes that array instead of a `QDateTime`. `run` then builds the array once from `figures.as_of`, and computes `now_ms` once as well, passing it into `count_of` as a new parameter. I'd rather not cache the labels inside `log_activity`, because whoever calls it is the one who knows that one instant serves every database. `hour_key` then becomes a private helper in the anonymous namespace and leaves the header. `look` still needs the first hour of the day, so I'll inline that as `hour_key(now.addSecs(-23 * 3600))` and drop the separate wrapper. While I'm in `day`, it can also return zeros early when a site's hours map is empty, which skips the 24 lookups.

The labels, and the order of the slots, have to match what the old per-call computation produced. The existing tests already pin this down, including rows on hour edges and across the time-zone case they cover. Those tests switch to passing `hours_of_day(now)` and should give the same expectations, including zeros for a database never looked at.